When more than one pedal is connected, the updater shows only the pedal the link happened to find. The user cannot see that another pedal answered, and cannot pick which one gets the update. If the first pedal found is in normal mode and a second one is in boot mode, the second pedal cannot be updated at all.

What I want: with a single pedal, the window looks as it does today, with the name on the device line. With several pedals, the user sees every answering pedal along with its mode, picks one, and that pedal is the one updated. The choice must not be changeable while an update is running.

Today the Updater view gets a DeviceFound or DeviceNotFound and writes the name, or "Not found", into deviceLabel. The Downloader's search and the link's findDevice look for one pedal only. Nothing tells the view which other pedals answered, and nothing lets the user point the Downloader at one of them. So the view needs the list of answering pedals, a way to send the user's pick back, and the Downloader needs to search for the named pedal.

For the view I am adding a ComboBox, deviceChoice. It is added as a child but starts hidden. It sits inside deviceLabel's bounds, to the right of the caption. When a DeviceList with several names arrives, the label shrinks to "Device:" and the box lists each name with "(normal mode)" or "(boot mode)", judged by whether the name contains "boot". A later DeviceFound selects the matching entry. That selection must not send anything, because showing what the link took is not a choice. Only a change the user makes sends a DeviceSelection with the bare name. With one name or none, the box hides and the label works as before. While the box is shown, the status line keeps its current wording, such as "Status: Device is not in boot mode".

I considered disabling the update button instead of locking the choice. But the controller already drops DeviceSelection during a run, and the view should show the same thing. So the box is disabled from the click of updateButton until UpdateStatus arrives. The controller also has to forward DeviceList to the view and DeviceSelection to the Downloader. The midi interface changes too: findDevice takes a SearchScope, and getAnsweringDevices reports every answering pedal. Those parts have their own tests.

The view test should pin down several things. One pedal gives a hidden box and the old label text. Two pedals give the two entries in order, with the found one selected, the "Device:" caption, the box inside the label's bounds, and nothing sent to the controller. Picking the second entry produces exactly one DeviceSelection carrying "Zorvy boot 2". The box is disabled between the update click and the verdict. An empty list followed by DeviceNotFound hides the box and shows "Device: Not found".